Many test fixtures repeat the same temporary-folder code: they create a /tmp folder with mkdtemp in SetUp and delete it in TearDown. I want that setup and cleanup handled in one shared place, so each fixture only declares a named scratch folder.

Each fixture, such as StructInfoTest and the shell, lock, controller, disconnect and end-to-end builder tests, builds a "/tmp/<name>-XXXXXX" pattern and calls mkdtemp behind an ASSERT. It then stores the result in a mutable folder_ and calls remove_all in TearDown. The code is copied almost word for word, and the location is hard-coded in every copy. I plan to move creation and removal into a small RAII member in the shared test support, constructed with just the prefix. Fixtures then keep a const folder_ taken from its Path(), so test bodies stay the same. This is better than a shared base fixture because several fixtures already derive from different gtest bases, including TestWithParam.

Order matters. The scratch member must be declared before folder_ so folder_ is initialised from a folder that already exists. The folder is now deleted when the member is destroyed, which happens after TearDown. That suits StructInfoTest, whose TearDown still restores owner_all permissions before deletion. It also suits fixtures that move back to the previous working directory in TearDown, because they leave the folder before it is removed. Fixtures whose TearDown only removed the folder lose that TearDown entirely. The existing tests should still pass, and leftover folders are worth a check after a run.